When the report file name in a run folder (for example `herd.out`) is a symbolic link to a report kept elsewhere, a run currently replaces the link with a plain file. The kept report is left stale, and the link the user set up is lost. The run should instead write the new report to the file the link leads to and leave the link in place, just as it would if the name were the file itself. This matters to users who keep their reports in one place and link to them from each run folder.

Today `open_output_beside` checks that neither the name nor its temporary name (the name plus ".part") reaches an input file. It then probes the name with `fopen` in "r+b" mode to confirm it can be replaced, and opens the channel under the temporary name. At the end of the run the temporary is probably renamed over the name. When `herd.out` is a link, that rename replaces the link itself, so the link disappears and its target never receives the new report. The header comment on `open_output_beside` says nothing about links, so no caller expects this.

The fix belongs in `open_output_beside`. I will get the status of the name with the link followed. A directory still fails as before. Anything that exists but is not a regular file, such as a device or a pipe, is written directly through `open_output_file` with no temporary. If `symlink_status` shows a link, I resolve it with `fs::canonical` and treat that path as the target. The temporary is then named after the target, so it sits beside the real report and the final rename lands on the real file while the link stays. I considered rewriting the link itself after the run, but renaming onto the resolved target is simpler and keeps the existing write-then-rename pattern. The input-file check on the temporary has to use the target's temporary name, and the writability probe has to open the target. The header comment and the stale wording about `nullptr` in `open_held_log`'s comment need updating too. One other file also drops an include of `common/stops.h`, which still needs a look to confirm nothing in it used that header.

The test belongs in the hostile-run table. `report_name_is_a_link` prepares a `kept` folder holding a `report.txt` with old contents and links `herd.out` to `kept/report.txt`. Its shell wrapper runs the program, keeps its status, and then writes "herd.out is no link" to standard error if `test -L herd.out` fails. Because the expected standard error is empty and the exit status is "0\n", losing the link fails the case. Listing `herd.out` in `as_from_regular_file` pins down that reading through the link gives exactly the report a plain run produces, so the stale text has been replaced.

Under Wine the link is not visible to the program, so this case cannot run there. Today `native_only` is a bool, and a true value means skipping under Wine or under the address sanitizer, with the fixed message about the memory limit. That reason does not fit a link case. I will make `native_only` a `const char*` carrying why the case cannot run under Wine, and give the two memory cases a shared `beyond_memory` string. The skip becomes: any reason skips under Wine, but only `beyond_memory` also skips under the sanitizer. Comparing the pointer to `beyond_memory` is enough because both memory cases use that same constant. This way the link case still runs in sanitizer builds, where it has nothing to do with the memory limit, and `GTEST_SKIP` reports the case's own reason.

Edge cases to keep in mind: a dangling link resolves through `canonical` with an error code set. I pass the `error_code` so nothing throws, but that path probably deserves a later look. A link to a directory is caught by the directory check first, because `status` follows links. A link whose target is an input file is not covered by the first `input_file_reached` check, which tests only the name, so I need to check how that function compares names.

While editing the table I will also rewrap the few entries and the `steering` return that run past the line length. That is only formatting and changes no behaviour.